When an index rebuild runs on a competition that has imported IOF XML, the entrants come out with new numbers, but the stored IOF ids still name entrants by their old numbers. After the rebuild an id can point at the wrong entrant or at none, and later exports lose ids or give another runner's id back. The rebuild should carry the IOF id file along. Entrant ids, relay-leg ids included, should follow their entrant to its new number. Ids of entrants that are gone should be dropped. Club, class, control and course ids should stay as they are.

Today `Rebuilder::Competition` walks the "OL" entrant block and stores each entrant again under a new `ref` from `AddRec`. It then moves on to the controls, courses and clubs. The IOF id file is never touched, even though its entrant records name an entrant by number: the local part is the ref zero-padded to five characters, with "/leg" after it for a relay member. Once the rebuild has renumbered the entrants, every such local is stale. The id register also checks a stored `Check`, the start number and first stage name, before it uses an id again. A stale id therefore either silently fails that check and is lost, or happens to match a different entrant. Neither is acceptable.

The renumbering has to be recorded while it happens. Inside the entrant block's callback I'll use the index it is given (the old number). I'll map it to the new `ref` and to the check both before and after the record is rewritten. Whatever else that block does to `EntrantRec`, probably club and class renumbering, can change what the check sees. So the new check has to be taken after storage and not copied over. Once the entrant archive is switched in, a new `IofIds(nn)` step rebuilds the id file through the same `Block` machinery as the other files. If the file doesn't exist, because the competition never imported anything, the step returns true and does nothing.

For each id record whose kind names an entrant, I'll parse at most the first five characters as the old number with `from_chars`. The rest, such as "/7", is kept as the leg suffix. If the number isn't in the map, or the stored check doesn't equal the entrant's old check, the record is left out. The register would never use such an id again anyway, and carrying it forward would only let it match by accident after renumbering. Otherwise the local becomes the new entrant local plus the leg, and the check becomes the new one. All other kinds name their records by key, so they are copied as they are. Both index keys are added for every record kept.

I could just drop the id file during a rebuild, but that throws away every id an import brought in, and exports would then lose them. Keeping the file but rebuilding only its indexes would leave the locals pointing at old numbers. The rebuild also has to write exactly the keys and check that the register reads. So I'm moving the key makers (`IofIdLocalKey`, `IofIdIdKey`), the entrant and member locals, and the entrant check into a shared header, `iof_id_keys.h`, which the register and entry import use as well. The key checker needs to learn the "IOFID" file. Its keys are built from several fields, not one length-prefixed text, so `KeyField` gains a function that builds the key. Backups should copy the id file too, skipping it when it is absent.

Some edge cases need care. A local that fails to parse must be dropped, not treated as entrant 0. A relay member's suffix must survive unchanged. An entrant that isn't carried over loses all its leg ids. The log description of each record gives its kind and local, so a failure can be traced.

Tests should rebuild a competition where deleted entrants force renumbering. After the rebuild, the register should find an entrant id and a member "/leg" id under the new numbers, and the stored check should match the rebuilt record. Ids of a removed entrant, and ids whose check no longer matched, should be gone. Club and class ids should be unchanged. A competition without an id file should still rebuild cleanly. The key checker should also report the rebuilt id file consistent.